A relay board streaming replies over the serial port wakes the program once for every read. A line that trickles a few bytes every couple of milliseconds costs one receive event per trickle, which means needless CPU and UI churn. The receive side should be able to gather a stream into batches, with events spaced by a configurable pacing time, and still report the first bytes after a silence at once. The reply parser's tick must still see every byte that has arrived. Pacing must be switchable off while the answer checks time the gaps between frames.

Today onReadyRead raises comEvReceive whenever bytesAvailable meets the threshold. One guard stops re-entry while a handler runs. Nothing holds the line back, so a slow writer produces one OnComm per small read. The SerialPort base has no notion of pacing. The ReplyStream tick simply looks at whatever input has already been delivered.

The fix has two parts. First, drain the line before reporting: keep calling waitForReadyRead(0) until it comes up empty or a batch cap is reached, then raise one event. Second, if that batch was small and emptied the line, stop the read notifier and start a single-shot precise QTimer for the pacing time. When the timer fires, the port reads what came meanwhile and reports it. Only small batches pause, because a flood must not be delayed just because the reader briefly caught up. I could have used a plain timer that coalesces readyRead signals, but QSerialPort keeps reading into its buffer on its own. Disabling its notifier during the pause is what actually leaves the line alone. The pacing setting lives in the base class as a number of milliseconds plus an "allowed" callback, so relay wiring can say no while the answer check is framing. receiveNow is virtual and does nothing in the base. The Qt port overrides it to end a pause synchronously, and the parser calls it through a new takeInput hook on each tick.

Edge cases need care. waitForReadyRead(0) on an empty line sets a TimeoutError that is not a real error, so I clear that error and leave genuine failures for the errorOccurred path. readyRead can arrive while I am gathering, so a m_gathering flag has to keep it out. The handler might close the port, so raising the event has to recheck isOpen. closeInternal must stop the pause timer and reset the paused state. Calling receiveNow when nothing is waiting must still re-enable watching the line. If "allowed" returns false, behaviour must be exactly the old one: every read is an event.

Other pieces change with this. ReplyStream gets a takeInput hook, called before it parses on each tick. Relay wiring sets kReceivePacing and ties it to the diagnostics check's framing state. The pty helper in the tests needs a way to wait until the slave side is readable, without reading from it.

The tests have to pin down several things. A paced 100-piece stream arrives whole and in order. The number of events stays at or below elapsed time divided by the pacing, plus two. With pacing disallowed, a single processEvents delivers new bytes at once. During a pause, receiveNow delivers the waiting bytes before it returns. A second receiveNow changes nothing, later bytes still arrive on their own, and errorString stays empty. A ReplyStream test should also show that input taken in during a tick is parsed in that same tick.